When a volume parse fails, the results page still closes with "Scanning process completed." and puts the parser's failure text underneath it. The user is told the scan succeeded when it did not. A failed parse should close with its own failure text, and the page should report the failure. A successful parse should still close with the completion message.

The parser worker returns an outcome made of a closing message, a failure text and a failed flag. When it fails, the results page still sends the closing message, "Scanning process completed.", to the sink, and the failure text comes after it. The real reason sits under a line that says everything went fine. The fix belongs where the page handles the worker's outcome. If the failed flag is set, the failure text becomes the message and the completion line is never sent. Only a clean outcome sends the completion message. The page also needs to expose the failure, probably as an optional string that the test calls parseFailure(), so that callers such as the command line can show it instead of assuming the scan succeeded.

The test should pin down both directions with one fixture. First, a failed outcome whose closing text is the completion message and whose failure text is "No superblock was found.". The sink must not see the completion line, must see the failure text, and parseFailure() must equal it. Then, with the outcome reset and the sink cleared, reopening the page must show the completion message again.